JScript's Enumerator under Wine cannot walk the service's collections, such as the registered folder list and the storage list. It asks for the collection's enumerator as a method call, and today that request is refused. Script clients should get a working enumerator whether they request it as a method or as a property.

DispatchInvoke checks that riid is IID_NULL, then hands everything to DispInvoke with the type info for the interface. The type library describes _NewEnum (DISPID_NEWENUM) as a property. DispInvoke matches the flags against that description, so a call with only DISPATCH_METHOD fails. VBScript's For Each works, but JScript's Enumerator under Wine invokes the member as a method. I could add a method entry to the type library, but that changes the interface description for every client. Adding DISPATCH_PROPERTYGET to the flags is smaller, and it only applies when the member is DISPID_NEWENUM and DISPATCH_METHOD is set. Because this helper is shared, every collection probably gets the fix at once. A PROPERTYGET request and a combined METHOD|PROPERTYGET request keep the same outcome as before.

The tests should invoke DISPID_NEWENUM three ways: method only, property only, and both. Each call should return a VT_UNKNOWN that gives an IEnumVARIANT, and its first item should be the expected entry. I also want an end-to-end run of both the VBS and JS clients, through cscript, against the running service.